The IMU thread's command-reply parsing trusts lengths it has not checked against the bytes it actually received. A receiver-info reply that announces more entries than it carries can still be taken as valid, because the missing bytes are read as a zero entry. A sensor-scheduling reply whose last announced entry runs past the received bytes can also slip through. A wired device's scheduling reply that holds only the report id can likewise be read as if it carried a mode. Each of these short replies should fail cleanly, with no side effects, so that truncated or malformed device replies never become real state.

The test file already pins the easy rejections. For receiver info these are no reply, another command's reply, and length 0 or length 4. For sensor scheduling it is counts that do not come to exactly 62. In every receiver-info case that has a reply, though, the fixture pads the reply to 62 bytes before handing it back. That padding hides the case that matters: a reply that really is shorter than the length it announces. The parser probably reads the announced entries straight out of a fixed buffer, so the missing tail looks like a type-0 entry of zeros. The fix belongs in the parsing code, which I still need to check. Here I want tests that fail until every read is bounded by the received size.

For receiver info I am adding a Case field, padded, that says whether to pad the reply. The existing four cases keep their padding. The new "shorter than its length" case is left at its true size. Its reply announces 0x0A bytes of entries but only sends one entry's worth. Beyond the existing checks that QueryReceiverInfo returns false and GetLinkedSerial stays empty, I also want the absence of side effects pinned down. The first check is that the "VRC-RCV-BAD" lookup does not resolve to the "RCV-BAD" entry; that is probably the fixture receiver's own entry. The second is that no "Connected to receiver" message is written. A half-parsed reply could otherwise link the receiver in the registry or announce a connection before failing. I apply both checks to every case, not only the new one, because the old ones should never have had those effects either.

For sensor scheduling the existing test ends with an 0x88-coded reply padded to 61 bytes. I am adding a reply coded 0x89 that announces 60 bytes, which is twenty entries. It is filled with zeros and ends with 3, 2, for 61 bytes in total. The last entry needs one byte past what arrived, so the call must fail. This is separate from the "exactly 62" rule, because the byte count alone would not catch it.

The wired path reads its own feature report 13. I am setting that handler to return an empty payload, meaning only the report id came back. I am also setting mode to 9 beforehand, so the test can show that GetSensorScheduling returns false and leaves the output alone. A failed call must not write a guessed zero into mode.

The include paths for listener_call_log.h and message_capture.h move from testing/devices to testing/support, matching the move the other test files make. Any build target listing those headers probably needs the same update, which I still have to look at.